Today a compression level byte of 10 or more is accepted when a compressed stream or file is created or its level is changed. It fails only at the first block write, after the old data has already been replaced by a header no engine can read. Unknown levels should be refused up front with a clear "invalid compression level" error, so existing data stays intact.

Level bytes from kMOXLevelCount (10) up all map to one ekInvalid entry whose block size is DefaultMaxBlockSize. Nothing therefore stops a writer from starting with such a level. The failure comes only when the first block is coded, and by then the container header has been written over whatever the data stream or file held. The fix is to reject the byte at the entry points, before anything is touched. Checking lazily at block-write time is what produces this damage, so that is not an option. I'll add a small helper here next to RequireIdle that builds the usual "<Class>.<Method> - ..." message. It uses the IsKnownLevel predicate in the levels header, so every caller shares one message format.

The callers need the check placed early. TMOXStream's constructor calls it only when bCreate is set, and before the nil data-stream check. TMOXFileStream checks it on fmCreate, before FileOpOpen empties the file. Both SetCompressionLevel methods check it first. In TMOXFileStream's SetCompressionLevel the check goes even before the read-only early return, so an invalid byte is always refused. MOXCompressStream returns false instead. The huge-file path throws "Compression error." before CreateOutput. With an empty input it would otherwise never fail at all. Tests should cover bytes 10, 12, 120 and 255, and empty and non-empty input. They should check that no output file is created and that an existing target keeps its old bytes.